Many of the console's captions and value labels (automat channel names, tempo and step readouts, the bright/dark captions, page titles, panel captions such as port, address and universe, the conveyor job name) are ordinary QLabels. Qt decides for itself whether to render their text as rich text. Some of them later show text that comes from data, such as channel or job names. A name that happens to look like markup could then be rendered as HTML instead of shown literally. These labels should always display exactly the text they are given, and they should be built the same way across every page and panel.

In the automat group builder, channelsLabel, channelNameLabel, tempoLabel, stepLabel and the two column captions are each made with a bare new QLabel(text, box). The same pattern runs through the other pages and panels: level, fade rate, conveyor, MIDI, web, OSC, OLA, the level table and the block copy page. A QLabel left at its default text format guesses from the string whether it is rich text. That guess is harmless for fixed strings like "Ярко" or "Step = 1". It is a different matter for labels whose text is probably replaced at run time with something the user supplies, such as the channel name label or the conveyor job label. There, a stray angle bracket could switch the label into HTML rendering. None of these labels needs markup, so the guessing gains nothing.

I want one small helper in ui/Controls.h, PlainLabel(text, parent). It creates the label and fixes its text format to plain. Every caption then goes through it. I could call setTextFormat after each construction instead, but that means dozens of repeated lines that a later edit could easily forget. A shared factory keeps the choice in one place. Controls.h already offers MakeLabel(parent, name), so the OSC panel's WrappingLabel can use that in place of building a QLabel and setting its object name by hand. Files that do not yet include Controls.h, such as the fade rate, OSC and OLA sources, need the include. The automat page presumably has it already for MakeBar, but I should confirm that.

The text format is a property of the label, so it should carry over to later setText calls. That is exactly what the data-driven labels need. Everything else on these labels stays as it is: object names like LabelSeq%1Ch, tooltips, bold fonts set after construction, alignment, and the KeepLabelSize sizing of stepLabel against "Step = 88". Labels that may really want links or formatting, such as urlLabel, errorLabel or clientsLabel in the web panel, are left alone. I should check that none of the labels I convert relies on rich text anywhere.

A test should build a label through PlainLabel and check that its textFormat is Qt::PlainText and that the parent is set. It should then call setText with a markup-looking string and confirm the label's text is stored and reported verbatim. It would also help to check that a converted automat label keeps its numbered object name.